A card's position can only be given today as six separate integer fields (degrees, minutes, seconds per axis) plus two hemisphere letters. Most callers have a plain "latitude,longitude" pair in decimal degrees, such as "40.4168,-3.7038", and must convert it by hand. I want a single Geo field that accepts that pair in queries, JSON bodies and record input. It should be refused when mixed with the separate position fields. A card that gives non-zero degrees but no hemisphere currently goes through silently; it should be refused with a clear message saying which hemisphere letters are expected.

Right now the builder only knows the card's own properties. A position arrives as GeoLatDeg, GeoLatMin and GeoLatSec, the same three for longitude, and GeoLat and GeoLon as hemisphere letters. PutNumber stores the integers and PutText checks and stores the hemisphere letter. Nothing checks the record as a whole. A latitude of 40 degrees with no N or S becomes a card with an ambiguous position, and nothing warns about it. The request handlers treat every other name as an UnknownProperty, so a decimal pair cannot be sent at all.

For Geo I want a separate entry point, SetGeo, with one overload for raw text and a column and one for a JSON FieldValue. Geo is not a card property, so it does not fit through Set. The handlers call it when the field name is Geo. The parsing is strict: an optional sign, digits, an optional dot with a fraction, and nothing else, so no exponents and no blanks inside. There must be exactly one comma split, and latitude must fall within -90 to 90 and longitude within -180 to 180, or it fails with PositionOutOfRange and the offending text. I convert each axis to whole seconds with llround of the absolute value times 3600, then split that into degrees, minutes and seconds. The letter is S or W only when the value is negative and still rounds to a non-zero second, so "-0.0000001" does not yield a southern zero. I put the values directly on the card and clear them from stale_, so Settle does not empty them.

Mixing the two forms has to be refused in both orders. When Geo comes second, SetGeo does TestAndSet on all eight position properties and reports PositionTwice with the first one already assigned. When Geo comes first, geo_ is set, and Once reports PositionTwice instead of GivenTwice for any property whose Facts carry an axis. To support that, Facts gains an axis bitmask built at compile time from the read rule (GeoLatSign, GeoLonSign) and from two small arrays of the integer properties. A second Geo is GivenTwice. An empty or blank Geo, or a JSON null, counts as given but assigns nothing. A JSON non-string is NotAPosition.

For the missing hemisphere, PutNumber ORs the axis of any non-zero integer into axes_, and a successful hemisphere put ORs into hemispheres_. To do that, PutText now returns early when the put fails. Finish runs CheckPosition when axes_ is non-zero and raises MissingHemisphere for each axis left bare. Zero values do not count, because an all-zero position with no letter is not ambiguous. Begin resets axes_, hemispheres_ and geo_ for each record.

Elsewhere, ProblemKind gains MissingHemisphere, NotAPosition, PositionOutOfRange and PositionTwice, each with a text, and Describe gives MissingHemisphere its own sentence. The word table is indexed by kind, so its order needs a static check. The handlers also want slot names for a left-out header, so I split NameOf out of UntypedLine and expose it as the static SlotName.

Tests should cover these cases: "40.4168,-3.7038" gives 40°25'0" N and 3°42'14" W; rounding carries into the next minute or degree; a negative value that rounds to zero gets N or E; "1e2,0", a missing comma and blanks inside the digits are NotAPosition; 90 and -180 are accepted but 90.1 is not; Geo in either order with GeoLatDeg is PositionTwice; Geo twice is GivenTwice; and a non-zero GeoLonMin without GeoLon fails Finish while zeros pass.